Our fuzz and property checks build their failure messages with a small helper that prints a text as a double-quoted C string, so that blanks, line feeds and stray bytes stay visible. With the move of the request and answer code to the new JSON interface, that helper's short, generic name is no longer a good fit: the unqualified calls with string arguments can probably be captured by a standard-library function of the same name. The checks should build, and their messages should keep quoting inputs byte for byte, capped at the first 300 bytes as now.

The shared check header defines an inline helper, currently called quoted, that takes a std::string_view and returns the bytes wrapped in double quotes as a C string. It shows at most the first 300 bytes, because inputs run to 4 KB and the start is what a reader needs. This file calls it everywhere a require message has to show a text. That covers the event printer in show, the field dump in describe, the read-back check in checkWrittenNumber, the UTF-8, line-breaking and quoting checks in checkFailureMessage, the mismatch report in checkFailureEndsTheClick, and the per-field failure-message loop in LLVMFuzzerTestOneInput. The number-conversion checks in another file use it the same way.

The trouble is the name. Almost every call passes a std::string, not a string_view. If a standard header that declares std::quoted gets pulled in, which the new JSON interface probably does, then argument-dependent lookup on std::string finds std::quoted as well as our helper. The std::quoted overload for a basic_string is an exact match, while ours needs a conversion to string_view, so overload resolution would prefer the standard one. It returns an I/O manipulator, not a std::string, so the string concatenations stop compiling, or at best stop meaning what we intend. A name shared with the standard library is fragile whether or not that include is present today.

I could qualify every call or wrap the helper in its own namespace, but qualification only protects the call sites I remember to write that way, and a later unqualified call would quietly fall back into the same trap. Renaming the helper to something no standard header declares, quotedBytes, removes the ambiguity at the source. The new name also says what the function does: it quotes raw bytes rather than quoting in the I/O-stream sense. The body and its 300-byte cap stay exactly as they are; only the name moves.

Every caller has to follow. That means this file and the conversion-check file, which calls it in decimalValue, checkTextReadings and checkTextFromNumber. I also need to look through the rest of the project for any remaining calls to the old name, since one left behind would probably now bind to std::quoted or fail to compile, depending on includes. The longer name pushes several message-building expressions over our line limit, so I reformat those: the describe loop, the control-character and quote-the-text messages in checkFailureMessage, and the failure-quotes message in checkFailureEndsTheClick. The text of every message stays the same.

There are a couple of edge cases to keep in mind. The call in show wraps noticeText in a std::string before quoting, and the per-field loop quotes failure.text, so both take the std::string path where the clash bites. The conversion checks pass a string_view in checkTextReadings, where no clash arises, but they should use the same name for consistency. Nothing about output changes, so messages for empty texts, blank texts and texts over 300 bytes read as they did before.

There is no behaviour to test beyond the build itself. The real check is that the fuzz target and the conversion checks compile with the new JSON headers included, with every call resolving to our helper. A light test could call the renamed helper on a std::string containing a quote, a backslash, a line feed and a high byte. It should assert that the result is a std::string in the same escaped form as before, and that input longer than 300 bytes is cut at that point.